Evaluating compiled expressions is slower than it needs to be. In the one-value path, even a simple piece like `x*2`, `3-y`, `a+b` or `sin(x)` costs several dispatched steps to load operands before the work is done, and every call goes through an extra layer before the plan runs. The row evaluator only uses two-lane SSE2 code even on processors with AVX2. Please make both paths faster on these common shapes and on newer x86-64 CPUs. Every result, failure code and report must stay bit-for-bit the same as today, and the code must still run on machines without AVX2.

Today `BuildPlan` turns the program into steps run by `RunPlan` through a computed-goto table. Operands are held back as pending entries in `Builder`. An operator whose right operand is pending becomes a single `_K` or `_V` step. But a left operand that is a constant or variable still becomes its own `P_LOADK`/`P_LOADV` step, and a function always runs on the stack top after a load. So `v op k`, `k op v`, `v op v` and `f(v)` each take two or three dispatches. Those are the leaves of most formulas. Each value also goes through `ComputeExpr` before reaching `RunPlan`.

I will add three more forms per operator: constant–variable, variable–constant and variable–variable. I will also add a function-of-variable step. That needs a second byte in the step, so `Step` takes an `index2`. `Builder::Operator` uses the paired form when the top two pending entries are not both constants. The both-constants case is left to the folding branch just above it. In `BuildPlan`, a function whose argument is a pending variable becomes the new step, and the loop then continues past the generic path. That is fine because only `P_ASSIGN` sets `has_assign`. The depth bookkeeping around these paths still needs a look, since each new step pushes exactly one entry.

In the interpreter, each new label saves the old top to `below`, loads both operands, and jumps to the existing `add`/`sub`/`mul`/`div`/`power` bodies. The function form jumps into the shared `call` block through a `fn` pointer. That way the zero-divisor handling, the `pow` special cases and the `math_err` check after a library call stay in one place, and the results cannot drift. I will also fold `RunPlan` into `ComputeExpr` itself. It clears `math_err` and `expr_err` and falls back to `RunProgram` when the plan is not ready. Arithmetic does not trap here, so `math_err` can only change in a library call or in an explicit check.

The row kernel reads plan ops too. Its current default case treats everything at or above `P_ADD_V` as a variable right operand, which would misread the new ops. So the kernel must learn the paired and function-of-variable steps. I will move it into `calc_row.inc` and include it twice. One copy goes in `row_base`, the other in `row_avx2` under `#pragma GCC target("avx2")`. `RowOfLanes` dispatches once, on a static `__builtin_cpu_supports` result. I prefer this over per-function target attributes or `target_clones`, because the kernel is many small functions, templates and lambdas, and one include gives a whole consistent copy. I deliberately target AVX2 and not FMA. With FMA, the compiler could contract `x*y+z` into one rounding and break agreement with the one-value path. The AVX2 copy calls the same `pow`, `sincos` and library functions, so lane values stay identical. The SSE2 intrinsics then belong in the include file, not here.

A few edge cases need care. A variable divisor of zero in `k / v` or `v / v` must still go through the shared `div` and report as before. `v ^ 2` should behave exactly like `P_SQR` or `pow`, whichever the old plan used. A function that sets `math_err` on a variable argument must return −1 from the new step just as from `P_FUNC`. The `index2` byte of a function step must stay under the 16-function bound that is checked before the step is emitted.

Tests should run each operator in all three paired forms, including division by a zero-valued variable and `pow` with overflowing or NaN results. The return code and reported error must match the older evaluation. They should also cover functions on variables that fail, nested formulas that mix paired steps with stack steps, and assignments. For rows, every lane's result and `rc` must equal one-value evaluation on both kernels, and the AVX2 kernel must be chosen only where the CPU reports it.